The AVI read tests each carry their own copies of the steps for opening a file for reading and fetching its first stream of a type. They also copy out how to read a stream's format and how to read one sample, where the size is asked for first. The audio tests wrap this in a local helper. The round-trip test that reads back a file we wrote spells the same calls out again inline for video. This duplication makes the tests harder to read and lets the copies drift apart. I want these read steps to live in one place that other AVI tests can also use.

In this test file, the anonymous namespace defines an Opened struct holding the result, a FileHandle and a StreamHandle, plus openAudio, which calls AVIFileOpenA with OF_READ and then AVIFileGetStream for streamtypeAUDIO. It also has streamFormat, which calls AVIStreamReadFormat twice and wraps both calls in EXPECT_EQ. Further down, FilesWeWroteReadBackWithTheirHeadersFormatsAndSamples opens the file again by hand for the video stream. In its frame loop it calls AVIStreamRead twice per frame, once with a null buffer to learn the size and once to fill it.

The open, format-read and sample-read steps are generic, so I move them into the shared test-media header, which already has addVideo. There I add Opened, openStream(path, type), streamFormat and readSample. The header needs the avi_handles include for FileHandle and StreamHandle. openAudio stays as a one-line wrapper over openStream with streamtypeAUDIO, so the audio tests that call it do not change.

The helpers in the header report failure by returning an empty vector rather than using EXPECT_EQ internally. That keeps them usable from any test, but it weakens the checks a little. A failing read no longer raises its own expectation. Instead the caller's comparison against the expected bytes fails, and because those bytes are probably never empty, the failure should still show up. I should check that streamFormat's existing callers compare against a non-empty expected format, since a silent empty result would otherwise pass.

In the round-trip test, I use openStream with streamtypeVIDEO and ASSERT on o.result. I keep the raw f and v pointers from o.file.get() and o.stream.get(), because the rest of the test, including the later AVIFileGetStream call for audio, uses them unchanged. `o` is const, so `get()` must be callable on a const handle; I need to confirm that in avi_handles. For each frame, the expected bytes change from `bits()` to `bits() + need` to `bits()` to `bits() + frame.imageSize()`. The reader's reported size no longer decides what we compare against. If the stream returns a sample of the wrong length, the comparison now fails instead of quietly adapting, which is a stricter and better check.

The test should still pin down the video header's dwScale and length, that the format matches formatOf(frames[0]), and that each of the 5 frames reads back as exactly its DIB bits of imageSize length. The audio samples must also still read back unchanged. A moved helper that misbehaves will show up as a byte mismatch in these assertions.